On Windows the console tests do not build cleanly, and the bad-output-folder test runs its copied start script without everything it needs. The tests should build and run on Windows as they do elsewhere, so the failure they check comes from the bad output folder and not from a missing file.

The anonymous namespace defines an `operator+` that joins two string vectors. Its callers are probably all in non-Windows code paths, so a Windows build sees an unused internal function. That likely triggers a warning, or an error under strict flags. I will guard the definition with `#ifndef _WIN32` rather than delete it, because the POSIX tests still need it.

`BadOutputFolderFailsWithoutWritingAnything` copies `run-console.bat` and the pdfsam jar into `work/java`, then runs the script from that copy. On Windows, the start script probably also needs `orbivane-rotate.exe` beside it. Without it, the copied script would fail for the wrong reason, and the test would pass or fail by accident. Copying the whole java folder would pull in more than the test needs. Instead I will list the files per platform in a `std::vector` and add the exe only under `_WIN32`. While doing that, the loop variable becomes a const reference instead of a copy. The test should still show that the run fails and that the work folder's entries match the earlier listing.